The operator simulator can delay an answer, fail it with a status, hang, or drop the connection, but it cannot send an answer slowly. So we cannot test how clients cope with a server that trickles bytes. It also speaks only plain HTTP, while the client is moving to full origins that may be https. Two things are wanted. First, a way to make answers under a path prefix go out one byte every so many milliseconds, from the command line and from scenario routes. Second, a way to give the simulator a PEM certificate and key so that every route is served over HTTPS.

Today readRoute accepts a fixed set of keys per route: prefix, delayMs, status, hang and drop. Any other key is rejected. It checks that delayMs is not negative and that status lies between 100 and 599. routeEffect walks all the rules. It keeps the delay from the longest matching prefix that sets one, and separately the outcome from the longest matching prefix that has one. parseCommandLine mirrors this with --route-delay, --route-status, --route-hang and --route-drop. It has no notion of TLS at all, and main builds an http base URL unconditionally.

Dripping is a timing property, like the delay, not an outcome. I model it as a separate dripMs field on RouteRule and RouteEffect. It is resolved independently, using its own longest-prefix length, the same way delayMs is. Folding it into hasOutcome would make a drip rule override a status or a drop, and that is wrong. One slow route should be able to combine a delay, a drip and a status. In routeEffect I add a dripLength tracker next to delayLength. It uses the same `>=` comparison, so among equal-length prefixes the later rule wins, as it already does for delay. In readRoute, dripMs joins the allowed keys and defaults to 0. A negative dripMs is rejected alongside a negative delayMs, so the error message has to name both and the status.

The command-line form, --route-drip prefix=ms, copies --route-delay exactly. It uses splitRuleOption and toInt with the same 1 to 24*3600*1000 range, and appends its own rule. Because each option produces a separate rule, a delay and a drip on the same prefix still combine through the independent resolution. Actually writing the bytes one at a time at that interval belongs in the server's response path, which probably needs a timer-driven writer. That still needs a look where the effect is applied.

For TLS, I add --tls-cert and --tls-key. Each takes a file path resolved against the working directory, like --log and --feed-file. A certificate without its key, or a key without its certificate, is useless. So parseCommandLine errors out when exactly one of them is set, instead of silently serving plain HTTP. The files themselves are only loaded later, in main through loadServerTls. That keeps parsing free of I/O and lets a bad PEM fail with exit code 2, just like bad options do. The server reports its scheme, so the printed "listening on" line and the base URL given to the site become https when TLS is on. Feeds that name pages then point at https pages too.

The option list passed to addOptions grows. I reflow it, which is cosmetic. The order matters only for the help text.

Tests should pin down several things. A drip row in the faults table should show that a roughly 35-byte app.ini at 40 ms per byte still returns 200 but takes over a second. A TLS test should check that the base URL starts with https. Plain HTTP sent to the TLS port should get no HTTP answer, should log a handshake failure, and should record no request. A client that does not trust the test authority should fail the handshake. With the authority trusted, the page, feed and app.ini routes should all answer 200. Start-up should fail when only one of the two TLS options is given, and a route should be rejected when its dripMs is negative.